When a network serial server reports a line error a moment after the reply it concerns was already taken as good, the line treats it as fatal. It stays failed until reopened, and the whole transfer stops. This happens with the server's very first report, which the line had no way to wait for. Such a report should instead reach the caller as an error of the earlier reply, so the caller can ask for that value again and the transfer can carry on. A late report that arrives even though the line did wait for it should still end the transfer.

Right now, when telnet_.TakeLineErrors() returns flags while lateLineError_ is set, or when the line is already untrusted_, the code sets untrusted_. From then on every call fails until the line is opened again. That is right when the line waited for a late report and one still slipped past. It is too harsh for the server's first report. At the time the reply was taken, the line was probably not yet waiting for such reports, so it could not have held the reply back. I will record at take time whether the line waited, by storing the `notifies` value next to replyTaken_ in a new waitedAtTake_. I will also clear waitedAtTake_ wherever the other per-open state is reset.

If flags come late, the take did not wait, and the line is not yet untrusted, the report is handed over once. I will clear lateLineError_, mark the flags with ceEarlierReply, and return them as this exchange's error, keeping the original error bits. Retrying the current exchange inside the line would not fix the earlier value. So the comm thread must stop repeating when it sees ceEarlierReply. The transfer sequence then asks again, stepping back first for a read, which the other changes cover.

Tests should check several cases. A first late report after a take without waiting yields ceEarlierReply with the original bits and leaves the line usable. A late report after a take that did wait makes the line untrusted. An untrusted line keeps failing even after such a report. Reopening clears waitedAtTake_.